Several test files each carry their own helper that runs an action and returns the message of the error it raises. The copies disagree: the date-time tests catch only conversion errors, the file-stream tests catch platform errors, and the data-file tests report a missing error as "no error" instead of "<no error>". Printing of QString and QByteArray for failure messages is also defined in more than one place. I want one shared way to capture an error's text, one shared marker for "nothing was raised", and one shared printer, so the suites behave alike and stay easy to maintain.

Right now the date-time tests define ConvertErrorOf in their anonymous namespace. It runs the action, catches EConvertError, returns e.Message(), and otherwise returns "<no error>". The file-stream tests have ErrorOf, which does the same but catches EPlatformError. The data-file test helper header has an inline ErrorText that catches EPlatformError and returns "no error". That is three helpers for one idea, and the no-error strings differ, so a reader cannot carry an expectation from one suite to another.

I'll put a single ErrorText in the shared test utility. It is declared in testutil.h and defined in the .cpp, which now includes platform/errors.h. It catches EPlatformError and returns a shared kNoError constant holding "<no error>". I'm choosing "<no error>" over "no error" because two of the three copies already use it, and the angle brackets make it obvious this is a placeholder and not a real message. I'll declare kNoError as an inline const QString in the header so every suite compares against the same object and nobody retypes the literal.

The date-time helper is the tricky one. It caught EConvertError specifically, and the shared one catches EPlatformError. That only works if EConvertError derives from EPlatformError, which is probably true, but I need to confirm it in platform/errors.h before I switch. If it doesn't derive, the conversion errors would escape ErrorText and those tests would fail with an uncaught exception instead of a message mismatch. Catching the base class also means a date function that throws some other platform error now gets its message compared rather than escaping. For these tests that is fine, since they assert on the exact text. Exceptions outside the platform hierarchy still propagate, the same as with every old copy.

Printing needs the same treatment. The date-time and file-stream tests include qtprint.h, and another test file defines its own PrintTo overloads for QString and QByteArray. I'll move both overloads into testutil.h as inline functions. QString prints as a quoted string. QByteArray prints as hex bytes separated by spaces, because raw bytes such as GBK output are unreadable when dumped as text. The file that had its own overloads then includes testutil.h and keeps only its QUrl printer. It has to drop its QString and QByteArray definitions, or they would clash with the header's. The qtprint.h includes go away, and whether that header is still used anywhere needs a look.

The call sites change mechanically. ConvertErrorOf becomes ErrorText in the StrToDate rejection test, in the out-of-calendar checks for FormatDateTime, DateTimeToStr, DecodeDate, DecodeTime, DayOfWeek and SecondOf, and in the EncodeDate and EncodeTime rejections. ErrorOf becomes ErrorText in the file-stream tests, and their "<no error>" literals become kNoError. In the data-file test, the "no error" expectations become kNoError, and its local helper is deleted so only one ErrorText is visible.

No new test is needed. The existing expectations pin down the behaviour: the exact "'%1' is not a valid date" text, the per-field encode messages, and the no-error cases after a file is closed. If any of them now shows kNoError where an error used to be caught, or fails on an uncaught exception, the base-class assumption is wrong. Those failures should now print readably through the shared PrintTo.